Saving the settings rewrites the user's ini file in the program's own order. Keys the user already has get moved around (Powerfox and Tasmota swap places, for example), and every [Protect] key is written out empty even when the user never set it. Hand-edited files should come back looking like they went in. Keys already in the file should stay on their lines and in their order. Settings the file lacks should go at the end of their section. [Protect] should contain only what the user put there.

Today the save path walks the settings table section by section and emits each known key in table order. It slots unknown keys such as Extra=kept or MyKey=keep in ahead of those, apparently. So in [Settings] the file's Powerfox=0 then Tasmota=1 comes back as Tasmota then Powerfox, and known keys like Interval, Port and Reverse get wedged between the user's lines. For [Protect] it writes every key from OnDelay1 through MaxReadingAge, empty where the file had nothing. Empty already means "off" there, so the blanks add noise without changing behaviour.

I want the writer to keep what the file holds. Every key already present stays where it is, with its value. A bad value like Last1=abc or MinOn1=x stays as the user typed it, and is still logged the same way. Known keys the file lacks are appended after the existing ones, in table order. That keeps the table as the single source of order for new keys and never moves old ones. The simpler option of sorting everything by the table is what breaks hand-edited files now. [Protect] is different: a missing key must stay missing rather than be written empty, because absence and empty both mean off. [Window] and [Ports] must keep coming out unchanged.

The tests should pin this down. The headless settings test should expect the file's [Settings] lines verbatim, then Interval, Port, Reverse, COMPin1, Res1 and the rest, with Topic last, and [Protect] holding only MinOn1=x. The shutdown test should check that Broker stays next to the user's MyKey and Interval, with Port after it. The protect test should assert that MaxReadingAge does not exist after a save instead of reading back empty. The README ini examples also gain [Outputs] entries; how those interact with saving probably still needs a look.